When an agent stops answering partway through a table read, the wait box freezes. Stop, the close button and Escape do nothing until the request times out and is retried. The read then ends with a time-out, not as a stop. A Stop given while an answer is awaited should end the read at once. It should keep the rows already read and show the usual stopped line in panel 0.

Today a synchronous table walk that runs past a moment shows its wait box, and a stop there keeps the rows read and ends with ReadStoppedText in panel 0, kept in sight after any failure. The header comment of this file says so, but the stop is only taken between rows. While a request waits on a silent agent, the box's Stop is not taken, so the user sits until the time-out and retry run out. The fix is to let the box take the stop during that wait, not only when a row comes back. Writes are still never stopped this way. I am updating the file's comment to say the stop can come between rows or while an answer is awaited.

The test in the read-wait-box suite should pin this down. It lets the agent answer a row or two, then makes it fall silent, and clicks Stop once a request has gone unanswered. The read must end promptly after the click, well inside the time-out. It must send no further requests after the stop. The dialog should open with the rows read and the stop line, not a time-out.